The shear force in the xy plane comes out wrong at the shaft's free end when the end position lands a hair beyond the last section's summed end. This happens when the shaft's length is summed a different way. At that point the self-weight drops out entirely, so the end does not carry zero shear. The whole weight should still count as lying to the left there.

Today `shearForceAt` finds the self-weight left of x by walking `inputs.sections`. It keeps a running `before` total and stops at the first section where `start <= x && x <= section.end`. If no section satisfies that test, `weight` stays 0. A position that is a rounding step past the last `section.end` is exactly such a case, so the shear at the end becomes the reactions minus the loads with no weight, instead of about 0. The boundary test is too strict for floating-point ends.

I'd rather not add a tolerance to that loop. I'll ask `containingSection` which section holds x, using that lookup's own rule for the shaft's end. Then I sum every whole section before it and add the holder's weight per mm times `x - start`. A hair past the end only adds a negligible sliver. A negative x, or a holder of 0, leaves the weight at 0 as before, and only the xy plane gets weight. How `containingSection` breaks ties at a shared section end still needs a look, though the weight is continuous there. The equilibrium test should check shear and bending moment at `length` and at `std::nextafter(length, 2 * length)`, in both planes.